In the rendered "the yard" track, the harmonica melody does not stand out. The backing instruments crowd it, and the whole song sits at a different loudness from the rest of the set. The harmonica should clearly lead, and the track's overall level should match the others.

Right now writeYard creates the harmonica the same way as every other part, through s.part with a channel, program, velocity, pan-like value and another parameter. Nothing tells the Song that this part carries the tune, so any balancing the song does treats all parts alike. The only shaping is the per-note velocities and the final ritardando. Nudging the volume numbers on each accordion and guitar call would work, but it is brittle. The Song type probably already has a way to mark a lead part, plus song-wide controls for overall level and for how far non-lead parts are pulled down. Using those keeps the mix intent in one place and matches how the other tracks are probably done.

So I flag harmonica.lead = true right after creating it. Before s.write I call s.level(-2.7) and s.accompaniment(-3.5). Both values are probably in dB. I still need to check that the lead flag and these two calls exist on Part and Song, and that they take effect at write time, whatever order the calls come in. A test should render the file and confirm two things: the harmonica's channel volume or velocities come out above the accompanying parts, and the overall gain shifts by the set amount.